The local file copy and the FTP download both write a new file under a hidden temporary name beside the target and rename it into place only when complete, so a cancel or failure never leaves a partial file under the real name. Each does this with its own code. The FTP download's temporary descriptor is not opened close-on-exec, while the copy's is, and the cleanup logic is written twice. Both should behave the same way: one way to create, clean up and publish such a file.

In the copy code, a file-local PendingTarget class closes the descriptor and unlinks the half-made file unless released. The replace-existing path builds the template from ParentOf(d) plus ".vesk2-copy-XXXXXX" and calls mkostemp with O_CLOEXEC. TFtpEx::GetEx does its own version. It finds the folder by rfind('/'), calls plain mkstemp, so the descriptor has no O_CLOEXEC, and removes the name through an ad hoc RemoveTemp struct with a done flag. The two have already drifted apart, and a third user would copy one or the other.

I am moving PendingTarget into its own platform unit and adding a static MakeBeside that derives the folder, mapping no slash to "." and a leading slash to "/" so the root does not get a doubled separator. It makes ".vesk2-<kind>-XXXXXX" with O_CLOEXEC and throws OsError naming the display path. The copy code then just calls MakeBeside with "copy". I keep its explicit rename for now rather than switching to CommitTo. In GetEx, LocalFile already owns and closes the descriptor, so the pending object takes the path with fd -1. Declared first, it is destroyed after the file closes, and it unlinks the name unless Release follows a successful rename. The open-failure check for the append case has to move into that branch, because MakeBeside now throws on its own. The fchmod before the rename stays as it is.

Tests should check that a cancelled or failed download or copy leaves no ".vesk2-" file behind. They should also check that a successful one replaces the target, and that a target directly under "/" or with no slash gets a well-formed temporary name.